When a user sends mail and presses Cancel after the whole message has already reached the server, the send is cut short and reported as though the message was never sent. The server may in fact have accepted it, so the user resends and the recipient gets a second copy. The email dialog should only let Cancel stop a message that is still being sent. Once the message is with the server, the dialog should show that it is waiting for the server's answer. If no answer comes, the user should be told the message may already have been delivered and should check with the recipient before sending it again.

At present Email::SendEmail wires only SmtpControl::Transfer into the progress dialog. The dialog's Cancel stays live for the whole send, and ReportError has no case for a send whose outcome is unknown. The user therefore sees an interruption even when the final "." was already written and the server is deciding. On the control side, doSend is being changed to hold interrupts from the final "." on and to emit a new AwaitingAnswer signal. Any failure during the wait for the answer becomes ErrDeliveryUnknown. The dialog has to follow both of those.

I connect AwaitingAnswer to a new slot, objSMTP_AwaitingAnswer. If a progress dialog exists, the slot hides its Cancel button and changes the caption to say it is waiting for the server's answer. Hiding Cancel is better than leaving a button that silently does nothing. The slot returns early when objProgress is null, because a send can run without it. I also add an ErrDeliveryUnknown case to ReportError, next to ErrOutOfStep. It shows an exclamation box that says the message may have been delivered, includes the error's description, and tells the user to check with the recipient before sending again.

The control tests cover the control's side: a Cancel before the dot still gives ErrInterrupted. A Cancel after the dot followed by a slow 250 gives success, a slow refusal gives ErrServerReply, and silence or a dropped connection gives ErrDeliveryUnknown. A dialog-level test should check that Cancel is hidden once AwaitingAnswer fires, and that the ErrDeliveryUnknown message tells the user not to resend blindly.